The card-terminal driver's COM methods for payment, refund and pre-authorisation each copy the same five out-values back into the caller's parameter array: masked card number, receipt number, RRN, authorisation code and slip text. Cancellation and completion each read the same four inputs. This copy-pasted marshalling is easy to let drift, for example one method forgetting to mask the card number or using the wrong slot. I want it consolidated so each slot is handled in one place. What the 1C side sees in every slot, and the boolean result, must not change.

Right now `DoPayByPaymentCard`, `DoReturnPaymantByPaymantCard` and `DoAuthorizePreSales` each end with a run of `SetParamStr` calls. Slot 1 gets `MaskCardNumber(pan)`, then slots 3, 4, 5 and 6 get `recNum`, `rrn`, `auth` and `receipt`. Only the payment method also writes slot 2, the amount as a double divided by 10000. `DoCancelPaymentByPaymentCard` and `DoAuthorizeCompletion` both start by reading the amount from slot 2 and `recNum`, `rrn` and `auth` from slots 3, 4 and 5. They then call their virtual and write back only slots 1 and 6.

The problem is not a wrong value today. It is that the slot mapping is restated five times. The masking of the card number is one of the things repeated, and it is the piece I least want to go missing in a copy. The ordering of arguments to the underlying virtuals also differs between methods. `ReturnPaymantByPaymantCard` takes `recNum` and `rrn` before `pan`, and `AuthorizePreSales` takes `recNum` before `pan`. That makes the inline writes harder to audit by eye.

I'll put two small helpers in an anonymous namespace in this file. One is a free function that takes the five stored values and performs the five writes. The other is a tiny struct whose constructor reads the four lookup inputs from the array. The virtuals keep their current signatures, and each `Do*` method still passes its own locals in its own order.

I considered a protected member on `TBaseDriverAuthorizator` instead. That would mean touching the class declaration for something purely local to the marshalling. A file-local helper keeps the change in one translation unit. For this to compile outside the class, `SetParamStr` has to be reachable as `TBaseDriver::SetParamStr` from a non-member. I still need to confirm it is static and public. `MaskCardNumber`, `TextParam` and `AmountParam` are already called unqualified and are probably free functions visible here.

Edge cases are mostly about not changing behaviour. In the payment method the amount write to slot 2 now comes after the string writes rather than between them. The slots are independent, so the result is the same. Cancellation and completion keep writing only slots 1 and 6 explicitly. They have no receipt number, RRN or code to return, so forcing them through the five-slot helper would overwrite caller inputs. The struct's members are declared in the same order as their initialisers: amount, then `recNum`, `rrn` and `auth`. That keeps the reads in the same sequence as before. Declaring it const preserves the old const locals, and the virtuals take these by value or const reference as before. The refund method leaves slot 2 unwritten, as it did.

For tests, I'd drive each of the five methods with a prepared SAFEARRAY and a stub authorizator that returns fixed values. Then I'd assert the exact contents of every slot afterwards. Slot 1 must be masked in all five. Slots 3 to 6 for the three stored operations must match. Slot 2 must be rewritten only by payment, scaled by 10000. The result flag must follow `FLastResultCode == 0`. For the two lookups the stub should record the amount, receipt number, RRN and code it received. That checks that slots 2 to 5 are read into the right arguments and that slots 3 to 5 are left untouched.